A recording starts as a nameless file and takes its name only later. Today its crash journal is made from the path the name should have, which can point beside someone else's file if that file took the name first. A recording that is moved after being named can also report a stale path. I want the recording to be named before its journal exists, and to give a clear message when the name was taken. A kill at that moment should leave nothing behind, and the reported path should follow the file wherever it goes.

RecordingOutput makes the file without a name and links it into mFolderFd under mName in giveName(). That function sets mNamed, fsyncs the folder and returns. Once a folder is involved, currentPath() works the path out from the folder's descriptor and the stored name. That has two weaknesses. If the file is moved after naming, the computed path no longer leads to it. If someone else's file already holds the name, MediaAudioFile::beginJournal() still creates the journal from that computed path, so it sits beside a file that is not ours. The header was meant to reach disk after the journal, and giveName() probably runs with the first flushed bytes. In that order, the path the journal is made from has not yet been checked to be ours.

I will add a public name() that flushes the muxer's buffer, returns any pending error, and names the file if it is not named yet, keeping EEXIST in mError. beginJournal() calls it after reading the header back and before mJournal.create(), and reports EEXIST through a nameTaken() message. startEncoding() reports the same message when writing the header fails with EEXIST. Once named, giveName() opens an O_PATH descriptor on the new name and keeps it only if fstat shows the same device and inode as mFd. That way a file slipped in under the name is never followed. currentPath() prefers this descriptor, and close() releases it. finish() names a still-nameless file before truncating it.

Tests should check that a write into a name someone took first fails with the "was taken by another file" message and leaves their bytes and no journal. The recovery probe needs a "named" step, and a kill there must leave nothing once the folder is checked. I still need to check that the folder check treats a header without a journal as an empty leftover.